The Dialogical and Multiple choice page data can only be built from inside the editor dialogs, where it depends on the live session. It should be buildable on given settings and marks, away from the dialogs, while the editor's generated pages stay exactly the same.

Today the Dialogical dialog's header declares RotateAnswer, which moves letters and digits 10 places along A-Z a-z 0-9 and leaves everything else. It also declares BuildDialogicalData, which produces Texto, Questao, nr, nf, Avalia, Resposta, Certa and Errada. Shared helpers such as TrimBlanksAndPlus, StripTags, SplitAtPlus, ScriptText, ItemSection and ArraySection live in the list activity dialog. ScriptText goes through RenderMarkupWithoutCollecting, so the output probably depends on whatever session state that renderer reads.

I'll move the builders and helpers into a Dialogical document module, and do the same for Multiple. The dialog's BuildDialogicalData becomes a thin wrapper that runs it on the session's settings and marks. Generate takes one SessionPageBuild, passes it to buildData and WritePage, then calls ReturnToSession so the marks are kept. Code that uses RotateAnswer now reaches it through the new include. A test should check that the document builder gives the same data as before for sample items, including the wrap of the rotation at z and 9.